The outline palette keeps a plain pointer to the canvas it shows. If that canvas is destroyed while the palette is still alive, the palette is left holding a dangling pointer. Any later update, double-click or `setCanvas` call can then touch freed memory. The palette should notice the canvas going away and behave as if it has no canvas.

Today `OutlineViewController` holds `Canvas* canvas_` and hands it out inline from `canvas()`. `setCanvas` compares against the stored pointer, and `gatherItems` and the double-click handler dereference it. Nothing clears that pointer when the canvas is destroyed. Canvas is a QObject, and its lifetime is not tied to the palette's. Making `canvas_` a `QPointer<Canvas>` gives automatic clearing on destruction, with no new signal connections or teardown calls from the canvas side. The alternative is to have the canvas controller call `setCanvas(nullptr)` before it goes, but that depends on every owner remembering to do it.

Switching the type means a few call sites need adjusting. `canvas()` moves out of line and returns `canvas_.data()`. The equality check in `setCanvas` and the pointer passed to `makeFirstResponder` use `.data()` explicitly. Existing `if (canvas_)` checks already cover the null case, but other `canvas_` uses probably deserve a look. A test should delete the canvas while the palette is alive, then check that `canvas()` is null and that an update does not crash.